The C header that `path --format header` writes can't run a path on a small AVR board such as an Arduino Uno. It puts every table in RAM as plain static const arrays: degrees, reached flags and pulse widths. The Uno has 2 KB of RAM and 32 KB of flash, so anything beyond a short path overflows it. The header should keep its tables in flash on AVR and read them back correctly, while still compiling as ordinary C and C++ elsewhere. A user who only drives servos should be able to ask for a header holding just the pulse widths, using `--only us`.

Today ExportPathHeader emits three static const tables sized by TAVRIN_PATH_SAMPLES: tavrin_path_us (only when the leg has servos), tavrin_path_deg, and tavrin_path_reachable. Each has an inline accessor that just indexes the array. On a hosted compiler that is fine. On AVR a const array still lands in RAM unless it is marked PROGMEM. A PROGMEM array cannot be read by dereferencing it; it has to go through pgm_read_byte, pgm_read_word or pgm_read_dword. The header is the natural thing to drop into an Arduino sketch, yet as written a long path simply won't fit.

I want to keep one header that works everywhere, not add a separate AVR output format. So the preamble gets a small block guarded by __AVR__. On AVR it includes avr/pgmspace.h, defines TAVRIN_PATH_STORAGE as PROGMEM, and maps TAVRIN_PATH_READ_8/16/32 to the pgm_read functions. Elsewhere the storage macro is empty and the read macros are plain dereferences. Every array declaration gets TAVRIN_PATH_STORAGE after its bounds. That placement is where PROGMEM, as an attribute, is accepted, and it leaves the numeric rows untouched. The accessors go through the read macros. The pulse accessor picks 32 or 16 from widePulses, so a uint32_t pulse table uses pgm_read_dword. The degrees use the 16-bit read, since they are uint16_t, and the reached flags use the 8-bit one. The comment in the header must tell users to use the functions rather than index arrays directly, because direct indexing silently reads RAM garbage on AVR.

Flash alone may still not be enough, and a servo-driving sketch does not need the degrees or the reached flags. So HeaderSources gains pulsesOnly, and when it is set the header leaves out the joints enum, tavrin_path_deg and tavrin_path_reachable. In that case I emit the pulse table and its accessor and close the include guard early. The top comment also must not mention tavrin_path_reachable in this mode, so that sentence splits into two endings. Printing of unreachable samples already happens in the pulse pass, so returning early loses no warning.

Options parsing gets `--only` taking only `us`, with its own messages. These are "--only needs us" and "--only takes us (the pulse widths alone), not '...'". It is refused outside the header format with "--only us is for --format header". RunPath must also refuse a leg with no servo at all. Otherwise the pulses-only header would be an empty shell with no tavrin_path_us, and its early return sits outside the servoCount guard, so it would reference an array that doesn't exist. Checking that in RunPath keeps ExportPathHeader simple.

Edge cases: the never-reachable path stays all zeros, and pulses beyond 65535 still choose uint32_t and the 32-bit read. The macros use only stdint plus pgmspace on AVR, so compiling as C and as C++ on the host is unaffected. The include of stdint.h still comes before the storage block.

Tests: the existing header checks that match "[TAVRIN_PATH_JOINTS] = {" and the others need TAVRIN_PATH_STORAGE in the expected text. New usage cases should pin the three `--only` messages. I'd like a test that builds a small AVR sketch reading every sample through tavrin_path_pulse and printing "us,us" lines, to compare with the CSV. That probably needs an avr-gcc toolchain and a simulator, and should skip when they're absent. A host check that the pulses-only header compiles, and lacks tavrin_path_deg and tavrin_path_reachable, is also worth having.